A value written with a leading sign and a letter standing in for the decimal point is read wrongly. "-1k5" gives -1000 because the sign makes the parser fall back to reading only the prefix. It should give -1500. "+1M2" should give 1.2e6, and micro-sign forms should work the same way. This matters because negative component values and offsets are entered like this.

Right now ParseValue handles a lettered value such as "1k5" as 1.5k. Once there is a leading sign, though, it falls back to reading only the prefix. The test case SignedNumberKeepsPrefixReading records "-1k5" as -1000. That matches how tabs, a decimal point or an exponent before the letter push the parser onto the prefix reading. A sign is different: it is not ambiguous, it just says which way the value points. I want a single leading '+' or '-' to be accepted and carried through, with the rest read as an ordinary lettered value. A sign alone gives no reason to read the input differently. I will still look at the parsing code to find where the sign check causes the fallback, since other files change with this one.

Edge cases to settle. A sign with no digits before the letter, as in "+k5", should give NaN rather than a guess. So should two signs, as in "--4k7". A zero integer part must keep the sign, so "-0k47" gives -470. The micro sign should work after a plus, as in "+4µ7". Tests should cover each of these. The existing bit-for-bit check should also gain a signed pair, "-3n3" against "-3.3n". That shows the signed lettered form rounds exactly like the dotted form and is not built from a separately computed magnitude.